The HTTP client and its fetch helpers sit in the acquire area, yet the update checker, the updater, the console commands and the J-Quants client all use them for plain downloads. The networking code should live in its own general place so that code which only downloads no longer depends on the data-import layer.

Right now version_check takes an acquire::HttpClient and calls acquire::FetchToText to pull the module table. Nothing in the update path imports market data. The only reason it reaches into acquire is that the HTTP code happens to live there. I'm moving the client, FetchToText, FetchToFile, applyMainSettings and BodyTooLarge into a net namespace with a net/http_fetch.h header. I could leave a forwarding alias in acquire, but then the dependency stays muddled, so I'd rather rename every caller to net:: directly.

For this file that means the version_check signature and the one fetch call. The behaviour stays the same: an empty result from FetchToText still means success, and any error string still makes the function return an empty string. Other places need the same change too. That includes checkBusy, runProgramUpdate and runDatabaseRefetch, ScanSelectedSource, the tesmoctl commands, the standalone updater's main, the jquants Client::fetch catch of BodyTooLarge, and the test fixtures. The existing tests should pass unchanged apart from the type spelling, which pins down that behaviour didn't move. I should probably also check that nothing still includes acquire/http_fetch.h.